The playlist library tests have grown into many small cases that each build a fresh library and repeat the same setup. Several of them check one narrow thing another test could check along the way: an expired track's stored row, out-of-range track lookup, case-insensitive marking. The read-only database test also hides what went wrong behind an exit code and accepts any stderr that merely contains "ok". The suite should be shorter and easier to read, keep the behaviour it covers, and say exactly which expectation failed when the read-only case breaks.

Today the suite has separate cases for appending by title, for case-insensitive marking across playlists, for an expired track storing an empty filename, and for GetTrack throwing out of range. Each builds its own library and playlists. Much of what they assert already passes through the finished-playlist announcement, whose description carries the pcid, filename and status of every track. So I can fold them into fewer scenarios without losing what they prove.

I merge title appending and any-case marking into one test. The third Create, with "t", now gets a track "b", not an empty list. One SetTrackDownloaded("b") then has to mark B in playlist 1 and b in playlist 2. Playlist "t" finishes and is announced, while "T" stays pending because A and D are still open. The unknown-product SetTrackExpired("zzz") sits in the same place. One full row comparison shows it changed nothing, where the old test only counted pending rows. I then mark "a" in lower case and "D" to finish "T". That reuses the assertion that equal positions are listed in the order they were recorded: A, D, then B. I lose the case of two spellings of the same product inside a single playlist both being marked. I accept that, because the matching rule is the same one exercised across playlists.

The expired-track test moves into the finished-playlists scenario. I reorder it so "c" is downloaded first and nothing is announced, because A is still pending. Expiring A then finishes the album. That tests the rule "an expired track no longer keeps its playlist pending" directly, and the description "A//2" shows the empty filename and expired status. The album I take there has three tracks, so GetTrack(3) and GetTrack(-1) must throw std::out_of_range. That replaces the separate two-track range test. I drop its Count and GetTrack(1) pcid checks, since the description already shows the count and contents.

In the first test I remove the stat of the database path and the version check taken before reopening. The table listing already proves the file exists, and the version is checked again after reopening, which is the claim the test name makes.

The read-only test is where a failure is hardest to read. The child derives its exit code from the report, and the parent matches the bare regex "ok". A failure shows up mainly as a wrong exit status, and any stderr that merely contains "ok" would pass. I will have the child always exit 0 and print its report, and match "^ok\n$". Then the only way to pass is a report of exactly "ok", and on failure the printed report names the cause. I also group the write outcomes: an announced playlist or a successful Clear both count as "written". The three log expectations move to the end, in one loop over the messages, each required exactly once, and the report names the missing line. This no longer checks that the schema-version failure was logged before Create. It only checks each message once overall, which is the behaviour that matters. The final row check in the parent stays as it is.

The element tests in the companion file get the same treatment as a table of element and expected child. What the new tests have to hold down is cross-playlist any-case marking, expiry releasing a pending playlist, the out-of-range throws, record order for equal positions, and an exact "ok" from the unprivileged writer.